Sorting the observation pairs before a linear fit or a Beverton-Holt run uses a plain pairwise exchange loop. It is quadratic, and it makes on the order of n² exchanges when the keys tie a lot, which is common because lengths are noisy and repeat. Large data files therefore make ordering by x or y, and the Beverton-Holt method, slow. The sorting should become fast however the keys tie. It must still give exactly the same final order as the old loop, because the charts depend on which of the equal-key pairs ends up first or last.

Today `exchange_sort_pairs` walks i < j over 0-based storage and swaps pair i with pair j whenever `before(key(j), key(i))`. It is called with `less` from `ordenar_por_x` and `ordenar_por_y` over `n_pares` entries. In `metodo_bevh` it is called with `greater` on y, to get descending lengths, which means ascending age. That is quadratic comparisons at best. With many equal keys the swap count also approaches n², and that is exactly the shape of real length data.

I can't just swap in `std::sort` or `std::stable_sort`. The old comment says the charts rely on which pair of equal keys ends at index 1 or n. The exchange loop is not stable, and its arrangement of ties is its own permutation, so the new routine has to reproduce that exact permutation. I'm relying on `exchange_order`, which computes that permutation from a key vector in O(n log n) regardless of ties, and on `apply_order`, which applies it to each vector. Both come from the shared sort headers. I'll include `app/exchange_sort.h` and `linear/exchange_order.h` here and still need to confirm which declares which. With a permutation in hand, sorting the pairs means computing the order once from the chosen key vector and applying it to both x and y.

For the descending case I won't add a second comparator path. I'll negate a copy of the keys and sort ascending. "y(j) > y(i)" holds exactly when "−y(j) < −y(i)", so the tie pattern and the resulting permutation are unchanged. One subtlety is that 0 and −0 compare equal either way, which is fine. NaN would compare false either way too, but the sums and `checked` probably keep NaN out of these vectors anyway. The key vector is a copy taken before either array is permuted, which matters because the key is one of the arrays being reordered.

`Module1`'s x_reg and y_reg are 1-based containers. The old code went through `.data()`. The new helper `sort_reg` copies the first `n_pares` elements from `raw()` into vectors, sorts them, and copies them back. Anything beyond `n_pares` stays put, as before, and after a fit there shouldn't be any. I return early for n < 2, since the old loop did nothing there either. I still need to check that `raw()` starts at storage index 0 in the same place `.data()` did, so the range is the same one the old loop touched. In `metodo_bevh`, px and py are already std::vectors sized to `n_pares`, so `sort_pairs` applies directly. `<utility>` is no longer needed, and `<algorithm>` comes in for `std::copy`. `less`, `greater` and the template all go.

The new linear CLI command runs these methods and draws the charts in batch. That makes large inputs more likely and correct tie order visible in the saved BMP, which is part of why this matters now.

Tests should pin down equivalence. For random inputs with heavy ties, including all-equal keys, already-sorted input, reversed input and n of 0, 1 and 2, the result of sorting by x, by y, and by descending y must equal what a reference double-loop exchange sort produces, element for element and for both arrays. There should also be a large all-equal case that finishes quickly.